In the fixed-asset card browser, the Sales Information ("Satış Bilgileri"), Transfer ("Transfer İşlemi") and Asset Detail ("Sabit Kıymet Detay Bilgisi") commands are greyed out, although their screens now exist. Users need them enabled. Only the calculator ("Hesap Makinesi") should stay disabled, because it has no screen yet.

Today the browser leaves most of its later commands disabled. The test laterCommandsStayDisabled checks that sales, transfer, detail and calculator are all off, and that "Amortisman Hesabı" is on. The transfer work has moved on: transfer logic such as TransferYap, with rights checks and a refusal of codes too long for their field, is tested elsewhere. So the sales, transfer and detail commands should probably be wired to their screens in TfrmKartBrowse and enabled. The calculator still has nothing behind it. The rule is now "disabled only when there is no screen", not "disabled because it is a later command".

I rename the test to commandsWithoutTheirScreenStayDisabled so its name states that rule. It asserts that the calculator is disabled and that depreciation, sales, transfer and detail are all enabled for a browser built with the session and prompter. The browser code that enables these actions still needs to be written. Each loop assertion passes the caption as its message, so a failure names the command that broke.